The hop benchmarks (FFT floor, neutral hop, active hop, each at 48, 96 and 192 kHz) are run once per sample rate, and the summary records that single time. On a busy machine, one unlucky run skews the summary and makes comparisons between changes unreliable. Each benchmark should be measured several times, and the summary should show a robust typical figure rather than a single sample.

Right now fftFloor, hopNeutral and hopActive are each registered with the same argument list and microsecond unit. SummaryReporter forwards every run to ConsoleReporter, then stores GetAdjustedRealTime for each RT_Iteration run under benchmark_name(). With a single repetition per argument, any background load goes straight into the summary. I plan to ask Google Benchmark for seven repetitions and to report aggregates only, so the console shows mean, median and stddev instead of seven rows each. The median resists outliers better than the mean, so that is the figure the summary should keep. Because the three registrations would carry an identical and longer chain, I am folding them into one macro so they stay in step.

The reporter has to change to match. Aggregate runs are not RT_Iteration, so I keep iteration runs and also accept the run whose aggregate_name is "median". benchmark_name() on an aggregate probably carries repetition and aggregate suffixes, so I build the key from run_name.function_name plus "/" plus run_name.args. That key should match what benchmark_name() gave before for plain runs, but printSummary's lookups still need a check. A test should confirm that one entry per function and rate appears and that it equals the median.